The command-line tool keeps its image in a buffer type of its own, while the rest of the code is moving to one shared way of holding large memory areas, such as the record files' read and write blocks. The convert, checksum and dump commands should hold the image the same way. Before a file is loaded, the image must still start out erased to 0xFF, as the station's buffer does, so that checksums, dumps and converted files stay unchanged wherever a file leaves bytes unwritten.

Today RunConvert, RunChecksum and RunDump each build an ImageBuffer of line.bufferSize and pass its data() and line.bufferSize to LoadImage, then to SaveImage, the checksum or the dump. ImageBuffer probably both allocates the area and erases it to 0xFF. That duplicates what the shared platform large buffer now does for the record files, which read and write in 2 MiB blocks held in that type. Keeping a separate CLI class means two allocation paths for the same kind of memory.

I will drop the cli/image_buffer.h include and use platform::LargeBuffer directly. I won't assume that its contents start out in any state, so I add a small helper in the anonymous namespace that makes a buffer of line.bufferSize and fills it with 0xFF using std::fill_n. That keeps the erased state explicit and in one place for all three commands. A bufferSize of zero is harmless because fill_n then writes nothing. I am making the buffer const, which only works if LargeBuffer's const data() hands back a writable pointer, since LoadImage writes through it. I need to confirm that, and also that LargeBuffer moves cleanly out of the helper. Whether anything else still uses ImageBuffer needs a look before that header can go.

A test should load a file that covers only part of the buffer. It should check that the checksum and the dump treat every untouched byte as 0xFF, and that convert writes the same output as before.